The greeting screen, the no-lesson screen, clearing a lesson's screen, and the pass-count label ("2 von 3") all live in the main window's code. They work directly on the window's controls: the "Weiter" button, the progress label, the control/tempo/monitor controls and the video button. Because of that, none of their rules can be checked without building the whole window. I want this behaviour to move to the main screen, and I want tests that cover it. The tests should check which controls are enabled and shown on each screen, that "Weiter" appears only for a real planned lesson, and that the pass count stays within range and mentions the locator when one is set.

Today TForm1 does the work in ClearLessonScreen, ShowNoLessonScreen, ShowGreetingScreen and ShowPassProgress. ShowNoLessonScreen and ShowGreetingScreen each hide or show BWeiter and LProgress, turn off BKontrolle, TrBarTempo and BMonitor, load a skin ("lektionY\\MainWin.zs1" with "0" for the greeting, "lektionX\\MainWin.zs1" with "x" for no lesson) and then call Screen->Wire(). The greeting shows BWeiter only when lessons::IsLesson says the plan's first lesson is a lesson, and sets its text from caption 613. The pass count clamps Course->PlayCount() to between 0 and kQuizPasses. It picks caption 601 or 600 depending on whether the quiz opens, and adds caption 602 on a new line when the locator is set. MainScreen already owns the backdrop and the wiring, yet it cannot reach any of these controls, so these rules only run inside the real window.

My plan is to give MainScreen a reference to the window's MainWindowLook, passed in the constructor next to the form, and move the four screens onto it. They become ClearLesson, ShowGreeting, ShowNoLesson and ShowPassProgress. Everything that belongs to the course or the transport is passed in as plain values: the planned lesson number, whether the intro video exists, passes, needed, quizOpens and locatorSet. The skin loader is passed as a pointer that may be null. That lets a test work on the look's controls without a skin, and it also matches the window, which already guards with `if (Skin)`. I could have handed MainScreen the Course and Transport objects instead, but then the test would need a whole session. Plain values keep the screen simple and keep the window's part to one line per screen.

Some things have to stay in the window. PlayCursor->Forget() must run before the screen is repainted, so the window calls it before Screen->ClearLesson. Keys->Reset, Transport->ClearLesson and Course->SetQuizFinished(false) stay where they are. The check AnsiPathExists(IntroVideoPath) stays in the window and is passed in as a boolean. CreateMainScreen has to pass the look. The existing MainScreen test fixture also needs a look, so it gets one as a member declared before screen_, because the screen keeps only a reference to it. The new include of registrydata in the screen is for IsLesson, and <algorithm> moves over with the clamp.

There are several edge cases. The planned lesson can be below 0, meaning none, or a number IsLesson rejects, and in both cases BWeiter has to end up hidden even if an earlier greeting showed it. SetVisible(planned) covers that. The pass count must clamp in both directions: -1 becomes 0 and 5 out of 3 becomes 3. When `shown` is false the label hides and the caption is left alone. ShowNoLesson still sets the video button's background bitmap every time and shows the button only when the video exists.

The tests need the look's controls to exist, so a derived fixture calls CreateControls on the form. It then switches the lesson controls on and makes them visible first, so that turning them off is something the test can actually observe. For the greeting, I want to check that the lesson controls are off, the video button is hidden, and BWeiter shows caption 613 with 7. I also want to check that both -1 and 30 hide BWeiter. I assume 30 is outside what IsLesson accepts, and I should confirm that against registrydata. For the no-lesson screen, the video button should follow the boolean and BWeiter should be hidden. ClearLesson should hide BWeiter and LProgress and empty the backdrop.

For the pass count, the test should pin down the exact captions built from 600, 601 and 602 with the clamped numbers, and check that the label hides when not shown. Comparing against CaptionText rather than literal German text keeps the tests independent of how the captions are worded.